Components register secret values with TvrxLogSecrets from their own threads, while other threads are hiding secrets in log lines and error texts at the same moment. Concurrent Add and Hide calls are not yet known to be safe together. They need to be, and a value has to be hidden from the moment its Add returns, so that no secret leaks into a log.

TvrxLogSecrets keeps a set of values: Add records one, and Hide replaces each occurrence in a text with "***". The existing tests only use it from one thread. In practice many components add values while others are logging. Hide reading the collection while Add changes it is probably a data race. The class therefore needs to guard its state, most likely with a mutex, or with a shared lock so that Hide calls can read in parallel. Whichever I choose must keep the rule that a value counts as soon as its Add returns, so an Add that defers its work or caches lazily will not do. I still need to look at how the class stores and matches its values.

The test should start a few threads that call Hide in a loop on a fixed text, "x value-100000 y". Each result must still begin with "x ", so a torn or corrupted result would show up, and running it under a thread sanitizer would expose a race. Meanwhile the main thread adds 200 distinct values. Right after each Add, it checks that the matching text comes back as "x *** y". At the end it stops the hiders and joins them.